The harmonic-vote unit tests pin down how the detector breaks ties and scans its weight table: which peak wins on equal totals, that an equal weight does not replace the current best, how the ratio is reported, and how far the peak list is scanned. These tests reach into internal helpers and fix incidental details rather than the vote's observable result. That makes the suite heavier and harder to change without adding real coverage. I want those two tests dropped, keeping the tests that check what the vote decides, so the suite stays focused and easier to change.

The fixture already has behavioural tests. One checks that the three-peak example votes for 110 and which peak and harmonic carry the weight. Another checks that a side-lobe frequency ratio casts no vote and leaves every cell of w(0, h) and w(1, h) at zero. Two more go further. EqualTotalsGoToTheStrongerPeak asserts exact weights of 11.28 in two cells and that they are equal. FindMaximumWeightPicks… drives the weight table by hand with clearHarmonicWeights, addHarmonicLinkForPeak and QuorlTestAccess::setPeaks. It then calls findMaximumWeight and checks the tie-break, the ratio to the displaced maximum, that negative weights never win, and that peaks past the current count are not scanned.

These two pin the internal order and arithmetic of the search, not the pitch the detector reports. Any rework of the weighting or of how the maximum is found would break them even if every vote came out the same. The same pruning is happening in the other suites. The microphone capture file now leaves hearing a played note to the end-to-end tests. So I remove both tests outright instead of loosening their tolerances. Relaxing 11.28 to a looser bound, or dropping only the "not scanned" case, would still tie the suite to the scan details.

With them gone, the tie-break on equal weights, the negative-weight rule and the peak-count bound lose direct unit coverage. The three-peak vote and the side-lobe test stay, along with whatever covers detection elsewhere. I am not changing any of that behaviour, only the tests.

Afterwards, std::optional and possibly the int32_t-based helper structs may no longer be used in this file. I need to check whether the optional include can go. I also need to check whether QuorlTestAccess::setPeaks, addHarmonicLinkForPeak and clearHarmonicWeights are still used by other tests, or only existed for this one. The w() and vote() helpers are still used by the side-lobe test, so they stay. The remaining suite should still build and pass as is. No new test is needed: the point is fewer assertions on internals, not different ones.